The terminal display can only show plain 8-bit text in one colour. Output from devices that use ANSI colour, bold or dim text shows up flat, and characters outside the 8-bit set cannot be drawn at all. The display also offers no way to paste into the session and no way to search what has scrolled by. I want coloured and bold/dim text drawn properly and any Unicode character shown. Pasting should work with Ctrl+Shift+V, Shift+Insert, the context menu and the middle mouse button. Ctrl+Shift+F should open a search whose matches are marked on screen, and a found match should stay in view while new data keeps arriving.

Today the memo holds a TerminalText of 8-bit lines and paints each byte as one cell. It keeps a fixed table of 256 glyphs, built from chars_ in MeasureFont, and Join turns string_view slices into a QString for copying. Keys are forwarded through onKeyDown, onKeyPress and onEnter, the mouse selects, and Ctrl+Shift+C copies. Nothing covers colour, characters above 0xFF, pasting or finding.

The text model underneath now stores cells rather than bytes. Each cell carries a character code, a foreground colour and bold/dim bits. The display interface gains AppendCells, LastLineLength and TruncateLastLine, and Line and Slices hand back CellView. The memo has to follow: it overrides the three new members by passing them on to text_, and Join takes CellView slices. Join needs to encode codes above 0xFFFF as surrogate pairs so copying keeps them.

For drawing, the 256-entry table still serves codes below 0x100, and wider characters are looked up when they first appear. Looking one up can take a QTextLayout to find a fallback font, which is expensive. A fixed table cannot cover all of Unicode, and looking up every new character during a single paint would let a stream of ever-new characters freeze the window. So I cache results in an unordered_map and allow at most kLookUpsPerPicture lookups per picture. Characters left over draw as nothing for now, and glyphsPending_ schedules another picture so they show up shortly after. The map is cleared once it reaches kMaxWideGlyphs so memory stays bounded. MeasureFont has to clear the cache too, because a new font invalidates every glyph. For colour, glyph runs are grouped by pen. There are kPens pens: the text colour, the sixteen ANSI colours, dim, bold in the text colour, and selected text. PenOf maps a cell to its pen and PenColor maps a pen to a colour.

Pasting and finding belong to the window, since it owns the link to the target and the search dialog. The memo therefore only recognises the gestures and reports them through onPaste, with the clipboard mode so the middle button can ask for the selection clipboard, and through onFind. Return gets its own onReturn hook and types CR when no handler is set. For the search itself, the memo offers three things. Select marks a match and scrolls it into view. SearchFrom gives the selection's end, or its start when searching backward, and the text's end when nothing is selected; it must order anchor and head first, since a selection can run backward. SetHighlight stores a pattern and a case flag; an empty pattern marks nothing. Only rows on screen are scanned for highlights, so the cost is bounded by the view and not by the whole text.

A found match is useless if the next burst of data scrolls it away, so a hold_ flag keeps the view still after Select while follow_ and atEnd_ would otherwise jump to the end. Once the user scrolls back to the bottom or clears the selection, following should resume. Trimming at the front can remove the line a match was on, so positions have to go through Clamp before use. A match that crosses a wrapped row boundary also needs a look when highlighting.

The TerminalText tests need a helper that narrows cells back to bytes so the existing expectations still hold. New tests should pin down that 8-bit bytes survive a round trip through cells, that TruncateLastLine keeps TextLength consistent, and how SearchFrom behaves with a forward, a backward and an empty selection.